Two of the usage-data tests are fragile. The test that checks the usage request and the issued customer ID starts a real match to get its settings in place. That brings the welcome message box along and lets the play timer run, so the stored play time may change before the request is built. The play-time test checks that a timer tick during the player-selection dialog leaves the stored value at a hard-coded "0", whatever was stored before. Both tests should depend only on the behaviour they are about, so they stay stable regardless of timing and unrelated dialogs.

TheUsageRequestCarriesTheRecordAndKeepsTheIssuedCustomerId stores usage "119" and then calls StartMatch with the graphics set and tutorial-completed settings. Starting a match does more than apply those settings. It shows the welcome, which is why the test currently expects exactly one message box, and it probably puts the program in a state where the play timer can tick. The expected body, "ID=0&Key=" plus the version and ":0:2:1:1", and the expected BuildIData result both depend on the stored record. A tick before SendIData could change that record, so the outcome rests on timing. All the test needs is the settings in the store and a program running with nothing happening.

I plan to split this into writing the settings directly (StoreSettings) and starting the program idle (StartIdleProgram), with no match and no welcome. No tick then starts the play timer, and I'll add a comment saying so, because that is the assumption the expected strings rely on. The message-box expectation becomes "no boxes at all", which is stricter and shows that the welcome never came from the usage path. I still need to check that the idle start leaves the play timer disabled and that the settings helper writes the same keys StartMatch would, so the 2 and 1 values still appear in the key.

PlayTimeCountsOnlyWhileTheMainWindowIsActive should test the property in its name: a tick while the dialog is active adds nothing. Comparing against "0" also assumes nothing was stored before, which is not what the test is about. I'll read UsageStore()[0] just before calling OnPlayTimer inside the dialog and again just after, then assert the two are equal, with a message naming the tick during the dialog. The rest of the test, waiting for one session minute and reading the seconds, stays as it is.